The language-file reader only accepts a path, so a language file cannot be read from a stream that is already open, such as a temporary file in a test or data the host hands over. Reading from an open stream should behave exactly like reading a path: same parsing, same error codes, and the block freed and cleared on failure. Separately, truncating a long value in malformed UTF-8 can cut far more than one partial character. It should never drop more than a single character's worth of bytes.

Today ReadLanguageFileAt opens the file inside its RunGuarded lambda, raises kLanguageFileError when fopen fails, parses, and closes the file after the guard returns. Opening and parsing are tied together, so there is no way to parse an open FILE*. I'll move the parsing and the failure cleanup (FreeBlockMemory, then clearing *block and *count) into a function that takes a FILE* and declare it in the header. ReadLanguageFileAt will then just open the file, call it, and close it. I'd rather have the open failure return kLanguageFileError directly than keep raising inside a guard that now does no opening. That means this path has to do the same free-and-clear itself, so the header's promise about failures still holds. The stream function never closes what it did not open.

In CopyWholeCharacters, the back-off loop after clamping length to limit walks back while text[length] looks like a continuation byte. On malformed input with a long run of 0x80–0xBF bytes, it can shrink the copy almost to nothing. A valid UTF-8 character has at most three continuation bytes, so I'll stop after three steps. Tests should check that reading a tmpfile matches reading the same path, that a missing path returns the error with *block null and *count zero, and that truncating a valid multi-byte character drops only that character while a long invalid run loses at most three bytes.